The experiment manager tests check that a fetched flag shows up in the remote configuration once that configuration activates it. They never drive the real path, though. Nothing covers the real alarm and the real network client talking to a service, or the actual request the manager sends. A regression anywhere on that road would go unnoticed: the scheduling of the first fetch, gzip decoding of the answer, activation, or the client properties in the request. I want an end-to-end test against a fake analytics service that proves the whole chain works.

The existing test, RemoteConfigurationReadsAFetchedFlagOnceItActivates, pumps the main queue until `config->activateNewSnapshot()` succeeds. It then checks that `dcuEventFeatureEnabled()` is false and that the experiment IDs are {7}. That proves the configuration reads an activated snapshot. It probably feeds the manager without going through the scheduled fetch and the HTTP client. So the part that actually breaks in the field has no coverage: the alarm firing, the request being built and sent, the response decoded and stored, and then activation.

I want a separate fixture, ManagerServiceTest, built on TemporaryHomeTest. It holds a manual clock fixed at kNow and a FakeAnalyticsService for app ID "1:123:macos:abc". It also sets a scoped environment variable so ZIRServiceHosts points the analytics host at the fake's base URL. Member order matters here. The alarm factory is installed by `APMMeasurement::monitor()`, and the recording ScopedMonitor must take the log lines after that. So I call the engine monitor in a member initializer placed before `monitor_`. A bool initialized with a comma expression is a blunt way to do it, but it keeps the ordering inside the fixture's declaration. The host override has to be in place before any client is created, so it is a member too, declared after the service it depends on.

The remote configuration only asks for experiments while measurement is enabled. The test therefore installs a StubEngine as the shared measurement instance for its duration, and a small RAII scope clears it afterwards. That stops the state leaking into other tests.

The scripted answer is a 200 carrying an encoded APMPBExperimentResponse with one snapshot for "app_measurement". That snapshot is experiment 7 with `dcu_event_feature_enabled` set to 0, and the answer is packed with gzip. Using gzip means decompression is on the tested path. Wiring then matches production: a task manager, the manager built on it, the task manager started, a persisted config, a database, and APMRemoteConfig for the same app ID. I sync the worker queue once so the startup scheduling has run. Then I advance the clock eleven seconds, since the first fetch of a first start comes ten seconds in and one extra second makes the alarm deadline strictly passed.

The test waits for one experiment request, then pumps the main queue until activation succeeds. It asserts the same flag and ID outcome as the simpler test, so both layers agree. It also decodes the recorded request and pins down its client properties. There must be exactly one, and its name field must be "app_measurement". That catches a manager that stops identifying its namespace or starts sending extras.

Edge cases: the waits must be bounded, so a broken alarm fails the test rather than hanging it. The `ASSERT_TRUE` on the database includes the error description to make setup failures readable. I also need the extra includes: the identity test support for StubEngine, the engine header, the service hosts, the fake service and the scoped environment. The fake service has to expose the scripting, encode, decode and wait helpers this test uses. I should check that it does, and add them if not.